The transfer queue test suite has grown repetitive and partly duplicates what the media page suite already covers. It checks name mapping and a complete download, which the media page suite (names, upload, download) covers end to end. It also spells out the same list building, failure checks and path helpers over and over. I want the suite cut back to what only it covers: uploads and their failures, a download cut short, and the note file. It should read compactly and keep every assertion about behaviour that nothing else checks. It matters because duplicated slow tests cost run time and hide what each suite is for.

Right now the queue suite has a `names` data test. It compares `ZnDownAndUploadViewCtr::mp3NameOf` against three paths and checks `TransferRecord::hashName("abc")` against a fixed number. There is an `uploads` data test, a two-row `downloads` test (complete and interrupted), and `noteFile`. The media page suite's header now claims names, upload with the real encoder, and download. So the pure naming row and the complete download are probably already exercised there, and through the page as a user sees it. I'll drop `names` and the "complete" row here. That leaves this file with the queue-specific behaviour: sequential conversion, failures that leave a row marked while the queue goes on, a cut transfer, and the persisted records. Whether `hashName` is still pinned somewhere else needs a look before I remove its only check here. The note file test reads the slots, so it probably touches the hash indirectly.

With only the interrupted case left, `downloads_data` and the `ok` branching are dead weight. I'll make it a plain `downloadCut` that sets `cutGetFileAt` to 4000. It still checks that the first row says "正在下载" right after queueing. Then it waits up to the same 30000 ms for the row to show failure, and checks that no partial file is left at the local path. The "complete" branch's check of the row vanishing and the size matching goes away with it. `QProgressBar` is not used in this file, so its include goes.

The repeated `cell(table, row, 0).startsWith("失败")` appears in the upload settle lambda, the download wait and twice in `noteFile`. I'll fold it into a small `failed(table, row)` helper and give `cell` a default column of 0, since almost every lookup is the status column. One snag: `uploads` has a local `QStringList failed` fetched from the data. Inside that function an unqualified call would pick the local, so I call the helper as `::failed`. In `noteFile` I can join both rows into one `QTRY_VERIFY` with `&&`. This does not wait for each row separately, but both must be failed before the wait ends, so what it asserts is unchanged.

In `uploads_data`, the `QStringList{QStringLiteral(...)}` noise hides the rows. A local lambda taking one or two C strings makes each row one line. The rows themselves stay the same five, with the same flags and expected failures. The `work()` member is a thin wrapper over `m_work.filePath`, so I'll inline it and drop the member. `isMp3` can become a single expression: read four bytes if the open succeeds, otherwise an empty array, which fails both the ID3 and frame-sync checks just as the early return did.

The one semantic change to keep an eye on is the expected served name. It used to go through `mp3NameOf(rel)` and take the file name. Now I compute `completeBaseName() + ".mp3"` directly. For every row here the inputs are lower-case `.wav` names, so the result is the same. The upper-case `.WAV` quirk was only pinned by the removed `names` row, so I should confirm the media page suite's name checks still cover the extension cases. Writing the expectation independently of the code under test is also a better oracle than calling the function being tested.

What must still hold afterwards: the first row reads "正在转码" and a second reads "等待转码". Rows carry distinct `Qt::UserRole` ids. Every remaining row is failed, has a reason longer than three characters and a non-empty tooltip, which mentions lame when the encoder is missing. Each served file is an MP3 exactly when it did not fail, and the temporary folder ends empty. I'll add a one-line comment on `noteFile` saying the records outlive the queue in fixed-size slots, and update the file header to match the narrower scope.